Large pictures from the JPEG decoder still go into plain malloc'd blocks. Only the plug-in host's picture buffers ask for large pages. Filling a fresh picture's worth of small pages costs more than copying the pixels, so decoded, resampled and rotated JPEG pictures pay that cost. Every picture-sized allocation in the program should get the same large-page treatment.

The plug-in host file has a file-local helper, mallocForPicture. It mallocs the block, then rounds the start up and the end down to 2 MiB boundaries. If at least one whole large page fits between them, it calls madvise with MADV_HUGEPAGE on that range. It returns the block whether or not the advice was given, so callers still release it with free. The JPEG decoder's readResampled, turnUpright and decode call std::malloc directly. Those buffers are just as large but never get the advice, because the helper sits in an anonymous scope that other files cannot reach. I would rather not copy it into the decoder.

The helper moves, unchanged, into platform/HeapPolicy next to keepHeapCompact, which already tunes malloc for big blocks, along with the sys/mman.h include. That source also needs cstdint and cstdlib. The header has to declare the function, and the host file includes the header and drops its own mman include. The three decoder allocations switch over; their null checks and outOfMemory handling stay as they are. Blocks smaller than one aligned 2 MiB page get no madvise call, and a null block is returned untouched. A test could check that a multi-megabyte allocation comes back non-null and writable and that a small one still works.